When several measurement files are converted in one batch, some load failures can reach the user without saying which file caused them. Every failure while loading a file or calculating its values should name that file. Otherwise the user cannot tell which input to fix.

`load_for_conversion` currently calls `load_bm2_in_memory` outside any try block. Only a `ConversionError` raised by `read_sensor_mask` or `Calcul` is caught. That catch always rethrows with `display_name(source)` and line 0, because the calculation names only the entry. A bad header entry met while loading probably reaches the batch caller named only by its entry number. The conversion and merge commands, and their windows, now run over several files, so the missing name matters. Wrapping only the load in a second handler would duplicate the rewrap. Instead I put the load, the optional `Calcul` and the return inside one try block.

Blanket rewrapping would be wrong in the other direction. An error that already carries a file, checked with `error.file()`, is rethrown as is. This keeps its own file and line, which a rewrap with line 0 would lose. A test should cover three cases: a file with a bad header entry reports the file name, a calculation failure still does, and an error that already names a file keeps its name and line.